The database upgrade defines the ZADANIE_AND_PARENT procedure twice: once when it is first created in an earlier step, and again when a later step (Krok1320) rewrites it to return at most four ancestors with a 350-character NAZWA. The two copies each carry their own column list and procedure body, so a fix to one can quietly miss the other. I want a single definition of this procedure's text that both steps use. Each step should still produce exactly the procedure it means to: the earlier one with its own level limit and name width, the later one with four levels and 350 characters.

Krok1320 builds ZADANIE_AND_PARENT itself. It keeps a local table of the 23 returned columns and their types, with NAZWA as VARCHAR(350). From that table it makes the RETURNS list, the select list and the INTO list. It then writes a CREATE OR ALTER body that fetches the requested task, suspends, and walks up ZAD_PARENT while the task is not its own parent, the parent is not 0 and POZIOM is below 4. The other update file already has an almost identical generator, proceduraZadanieIRodzice, in an anonymous namespace. It has the same column table but with NAZWA as VARCHAR(250), the keyword hard-coded as CREATE, a counter named KROKI and a limit of 100. These are one procedure in two copies, and they differ in the DDL keyword, the level limit, the name width and the counter's name.

The cleanest fix is to make that existing generator the only one and pass it those three things. The alternative is to keep the local copy and only sync the column list, but that still leaves two bodies to drift, so I reject it. In the shared table I set NAZWA's type to nullptr and build VARCHAR(n) from the width argument. The other entries keep their fixed types. I move the function out of the anonymous namespace, rename it ProceduraZadanieIRodzice(polecenie, poziomy, dlugoscNazwy), and declare it in AktualizacjaBazy080.h. Krok1320 then includes that header and makes one call with "CREATE OR ALTER", 4 and 350.

The placeholder handling needs care. The body currently uses %1 to %4 for the returns list, the select, the INTO list and the FIRST 1 select. I add %5 for the keyword and %6 for the loop limit. The five strings go through one multi-argument arg call, which fills %1 to %5. A following arg(int) then fills the lowest remaining marker, which is %6. This only holds if none of the substituted strings contains a %-digit sequence. Column names and types don't, so that's fine, but a later edit to the table must keep it that way.

Some behaviour of the shared body has to match what Krok1320 produced. The local version's first fetch has no FIRST 1, and its parent fetches use SELECT FIRST 1 with no history filter. The shared one builds its first fetch from something called wybor and its parent fetch from pierwszy. I still need to check that wybor and pierwszy give the same statements, and that KROKI is declared and incremented at the same point POZIOM was. If they are, the limit of 4 means the same thing: the task plus at most four ancestors. Renaming the variable inside the procedure is harmless, because it is local to the procedure.

The existing caller of the old internal function in the earlier step has to change too. It should pass "CREATE", 100 and 250 so that its output is byte-for-byte what it was. Anything else that referred to the old lowercase name needs the same update. The file-level comment on the column table should say that the name's width is left to the caller.

A test should generate the text for ("CREATE", 100, 250) and compare it with the previous output of the earlier step. It should also check that ("CREATE OR ALTER", 4, 350) starts with "CREATE OR ALTER PROCEDURE ZADANIE_AND_PARENT", declares NAZWA VARCHAR(350) and contains "KROKI < 4". Finally, it should confirm that no stray %5 or %6 is left in either result.